The page can ask for the auto-detected SWTOR log folder, but it has no way to let the player pick a folder themselves. Players whose logs are not found, or are somewhere else, need a native folder chooser. It should open at the detected log folder if there is one, and otherwise at the Documents folder.

This is the Linux side of the look-up. Right now get_swtor_log_folder walks candidate_folders(), returns the first one that is a directory, and converts it straight to display text with files::path_text. A folder chooser needs a path it can hand back to the system, not the page's text form. Converting text back into a path could lose information. So I'm splitting the search into find_swtor_log_folder, which returns the std::filesystem::path. get_swtor_log_folder becomes a thin wrapper that calls it and applies path_text, so the page sees the same string as before. I'm also adding find_documents_folder, which uses documents_folder(current_places()) and returns it only if it is an actual directory. That gives the chooser a fallback start when no logs are found.

Both new functions catch std::exception and return nullopt, so a failure only means no folder is found, and the chooser starts at the Documents folder or wherever the system decides. The Windows file needs the same two functions with its wstring Documents look-up. The header declares them, and the command table gains pick_swtor_log_folder. Tests should pin down that get_swtor_log_folder's output is unchanged, that the Documents fallback is used only when no log folder exists, and that nullopt comes back when Documents is missing.